The main-window tests leave the account lookup fields untested. Nothing covers accepting a known client code, refusing an unknown one, choosing and showing a client's case, completing a typed case suffix, or refusing an unknown alternate identifier. Separately, the test for a missing case description deletes ycase.des from the directory the test program runs from and then rebuilds it with the demo-data generator, so a failure partway can leave that directory broken. A missing BUTIL.EXE, which should also end the program, is not tested at all. I want all of these covered without touching the real program directory.

Today the ProgramEnd fixture is empty on top of WithoutCaseSave. Its only test removes ycase.des from ExtractFileDir(ParamStr(0)), clears the recorded process requests and dialogs, and calls account_->OpenCaseTables(). It then rebuilds the program directory through THostDataDir and MakeProgramDirectoryFiles, which is the only reason this file includes tools/mkdemo/DemoData.h. If OpenCaseTables throws before the rebuild, or the rebuild goes wrong, the shared directory stays without its description file, and later tests or runs pay for it. The test also ties a unit test to the demo generator.

My plan is to leave the real directory alone. The program already takes its files from ProgramDirectory, so the fixture can make a sibling folder, folder_ plus "_program", copy in only the one file the case needs, point ProgramDirectory at that folder, and then call OpenCaseTables. TearDown sets ProgramDirectory back to the executable's directory and removes the folder with a non-throwing remove_all before calling the base TearDown. That runs even when the test stops before its end, which the current inline restore does not. A small helper, OpenCaseTablesWithOnly, holds the copy and the clearing of requests and dialogs, so each test reads as "only this file is present". With the generator out of use, the DemoData.h include can go.

The helper makes the sister case cheap. With only Butil.exe present, I expect the missing-description dialog, an mtError, no process request, and Application->Terminated(). With only ycase.des present, I expect one dialog with the full BUTIL.EXE-missing text, including its \r breaks and the "Please contact KDV, Inc." line, and termination again. Both tests stay in ProgramEnd because termination sticks for the rest of the test program. I should check that the test order keeps that fixture last. I also have to make sure the copy source names match the files the build really places next to the executable, since copy_file throws if one is missing.

For the lookup fields I want a fixture with known data. LookupFields derives from MainWindow and overrides Cases() with two cases, ACME/1 with alternate ID ALT-ACME-1 and BOLT/123 with ALT-BOLT-123. BOLT typed into ClientCode and tabbed out should show no message and fill ClientName with "Bolt, Bob". That name probably comes from the shared client fixture and needs a look. An unknown code such as BOX, set with SetModified(true), should make ValidateClientCode return false, show "No such client.", and keep focus on ClientCode. An unknown alternate ID such as NOPE should make ValidateAlternateID return false and show the "No such Alternate Identifier" text.

The case suffix has two paths. With a client chosen, tabbing out of ClientCode should put focus on CaseSuffix and leave Case1_ on index "4". That is probably the per-client ordering the suffix is searched against, left-justified. Typing 1 and closing the drop-down should then validate, fill AlternateID, report CaseChosen, and after CaseSuffixCloseUp show account ACME/1 with its two case lines. Without a client, Timer1 should be running. Typing "12" records TypedCaseSuffix, and after the fake timer advances 1000 ms, the field should read 123 once trimmed, with SelStart at 2 and at least one selected character for the completed rest.

These tests pin down the visible outcomes: the texts shown, focus, field contents, selection, and termination. I leave the internals alone, apart from the index name and the typed buffer that the completion depends on.